On NEON the wide window is classified slower than it should be. Each class (digits, spaces, signs, zero) costs compares on every vector of the window, plus the work to turn every result into a bitmask. The loop that handles every bit pays for all of it on every window. I want the wide window classified in noticeably fewer instructions, with exactly the same classes as today for every byte value and every layout, and with the register budget still counted correctly. The pair-window implementation must keep working as it does now.

Today neon_wide_window loads 64 bytes with vld4q_u8, so byte i lands in vector i % 4. It classifies them through the generic path in implementation_entry_points, using the equal, within and either primitives against constants that neon_common makes: byte_constant and range_constant, built with splat and range. Each class then goes through mask. Mask uses three shift-right-inserts plus a fourth to double the nibble, and then a narrowing shift. So every class costs four compares or subtract-and-compares, some ORs, and a full mask sequence. By my count that is some 30 more instructions a window than a lookup would need.

Every byte that belongs to a class is below 64: the digits, the whitespace, minus and plus. That means one vqtbl4q_u8 over a 64-byte table can classify a whole vector. Any index past the table gives 0, which reads as "a stop and in no class", and that is exactly right for such bytes. I will pin this with a constexpr check over bytes 64 to 255, so the idea cannot silently break.

An entry can carry two classes, one in the top bit and one in bit 3. Looking up the four vectors and accumulating them with shifts of 1, 2 and 3 (vsraq_n_u8) puts each class's four bits side by side in one half of a byte. The bits never overlap, so the adds cannot carry. A shift-right-insert or shift-left-insert by 4 copies the wanted half into both halves, and the existing vshrn_n_u16 by 4 then gathers the word in order. One table therefore serves digits and spaces, and a second serves signs and zero. When a table holds only one class, I set both bits and skip the insert.

Layouts differ in what they need. Without runs, only the digit class matters in the first table. The second table is looked up only when runs or zero is used, and plus counts as a sign only when uses.plus is set. I considered keeping the tables in registers across the loop, as the current constants are. The trouble is that each vqtbl4q_u8 needs its table in four consecutive registers, and the moves to arrange that cost more than loading the tables once per window. So make_constants returns an empty struct. The tables become static constexpr data, built at compile time by class_tables_of(layout). While I am here, I will give the wide window a two-vector tail, so the next block's head shares it and each pair needs one store fewer.

This reaches beyond the class. The vector constants and their keep overloads no longer belong in neon_common. They move into neon_implementation, which still compares, and it needs a using-declaration so the general-register keep for ten_digit_limit stays visible. The entry points need a constant_registers hook that defaults to constant_vectors, so that block_vectors counts registers through the implementation; the wide window reports its table registers instead. loop_constants has to take its type from make_constants rather than from classifier_constants. The shared comment about entry points should say that an implementation may supply its own classify. Other users of classifier_constants or constant_vectors probably need a look.

A test should classify windows that hold every byte value 0 to 255 at each position, for every layout. It should compare stops, spaces, signs and zero against the comparison results, bit for bit, and so pin down both the bit order within the word and the handling of bytes from 64 up. It should also cover plus with and without uses.plus, and layouts that use zero without runs.